When the agent's host name cannot be resolved, the failure says nothing about why. Whether the name is unknown, the resolver is unreachable, or the name has no usable address, the user gets the same unexplained failure. The message should carry the system's own reason in its words, on both Windows and POSIX.

At present the lookup calls getaddrinfo() and throws away its return code, so resolve_agent has nothing to report beyond the fact that resolution failed. I want a per-platform helper next to socket_error_text that turns the getaddrinfo code into text. On POSIX that is gai_strerror(code). EAI_SYSTEM is the exception: the real cause is in errno, so for that code I return strerror(errno). On Windows getaddrinfo returns a Winsock error code, not an EAI string. I use FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and the max-width mask to keep the text on one line. I trim trailing spaces, full stops and CR/LF so the text fits into a sentence of our own. If FormatMessage yields nothing, I fall back to the "Winsock error N" form that socket_error_text already uses.

The callers have to change with it. system_name_lookup takes an out-parameter for the reason. It also needs its own reason for the case where getaddrinfo succeeds but returns no IPv4 or IPv6 entry. resolve_agent should supply a generic reason when a lookup implementation leaves it empty. A test should fail a lookup with a fake or a bogus name and check that the reported reason is non-empty and has no trailing full stop.